A screen reader meeting the analog clock face gets a generic widget with no sense of what it is. It should announce the face as a picture, with its owner's name and the time it shows, so blind users know it is a clock image rather than an interactive control.

Today TAnalogClock is a plain QWidget. It paints every pixel from a cached picture, and the accessibility layer gives it the default widget role. The window's widgetAccessible factory is gaining a general hook: if a widget carries an "accessibleRole" property, the factory builds a QAccessibleWidget with that role. So the clock only needs to set that property to QAccessible::Graphic in its constructor, stored as an int. I prefer this to adding a clock-specific branch in the factory or registering a separate accessible class. The property keeps the knowledge with the widget, and any other drawn picture can reuse the same hook.

The name still comes from the owner. The existing test expects the face's name to begin with the expected prefix and contain the TimeC1 text, so setting the role must not change the name. The new test should check that each clock face reports the Graphic role. I need to confirm that the property key matches the kAccessibleRoleProperty string.